The string catalogue is looked up by bare integers. The MIDI transport code, the bank view and the main frame each keep their own list of numeric constants such as 142, 147 and 61215. Nothing prevents a mistyped or stale number, and it is hard to see which text a call refers to. Every lookup and message call should name its string in a way the compiler checks. The displayed texts must stay exactly as they are.

In the MIDI transport, four file-local constants point into the string table. kNoInputsMessage and kNoOutputsMessage go to bq::ShowMessage in CheckMIDIDevices. kNotConnectedText and kConnectedText go to bq::LoadString in GetMIDIStatusText, and the second result then passes through bq::FormatText with the two device names. The same numbers are declared again elsewhere; the main frame probably has its own copy of 147 for "not connected". So the link between a number and its text is repeated in several places. The fix is a shared scoped enumeration, bq::StringId, that LoadString and ShowMessage take in place of int. I prefer this to moving the ints into one header, because a header of ints would still accept any arbitrary integer. With the enum, the four local constants go away and the calls use StringId::NoMidiInputs, NoMidiOutputs, MidiNotConnected and MidiConnected. The rest of the logic does not change: the early return when m_hMidiIn is 0, the false return when a caps query fails, and the kMidiBytesPerSecond constant.

Other callers have to move with this. The bank view's group and bank-name arrays need to live alongside the enum so they can hold StringId values. The main frame's Prompt and ToolTip helpers take the enum, and AddCommand's "0 means no prompt" becomes a std::optional. The tests should pin each catalogue text to its named id. They should also show that an id with no text, such as 100, -1 or 99999 cast to StringId, still gives empty text, and that FormatText never reads its arguments as format strings.